The graph tests find where a value lands on screen by asking Qt Charts to map it through a particular series, so every probe has to name a series such as Series1, Series4 or Series5. The chart panel is moving its point shapes onto its own drawing layer, which skips points that are not finite. The tests should find pixels through the same value-to-scene mapping the panel uses for that drawing, with no series passed in. That way the squares, diamonds, bars and the Zingg class line they probe are checked where the panel actually draws them.

Today the Fixture's onScreen helper takes the chart panel, a value and a QXYSeries. It calls chart->chart()->mapToPosition(value, series) and maps the result from the scene into widget pixels. Every caller therefore picks a series. That is Series4 for the foot of the vertical class line, Series5 for the class cross and the Zingg points, and Series1 for the phi bars in the style test. The choice only works because all those series share one pair of axes. The series argument carries no real information; it is just what Qt Charts' mapping API requires.

The panel is changing how it draws point shapes. Until now it relied on light-marker images on screen and a separate vector item in the twin, and the vector item mapped each point through mapToPosition with its own series. Both are being replaced by a single marker layer. It places every shape from the panel's geometry of the plot area and axes, as pictures on screen and as vectors in the twin, and it leaves out points that are not finite or lie far outside. Once that is in place, the pixels the tests probe, such as the red squares, the green diamond and the word boxes beside the points, are placed by the panel's own mapping, not by the series' mapping. The test should ask the panel the same question the panel answers when it draws.

So onScreen becomes chart->mapFromScene(chart->scenePosition(value)), with the series parameter gone. I prefer this to keeping mapToPosition with some series. If the panel's mapping and Qt Charts' mapping ever disagreed, even slightly through rounding or a different view of the plot area, a probe one pixel off would hit the edge of a 4-pixel square or a 2-pixel line and fail without a clear cause. Dropping the parameter also means a test cannot quietly pass a series that belongs to another axis pair.

All the call sites change together. These are the class line foot, the class cross, the per-point loop and the single word-box probe in the Zingg tests, plus the centre and slot width of the phi bars and the diamond in the style test. The offsets they apply, such as the -3 scan start, (-1, 1), (4, 0) and (5, 5), stay as they are. They describe the shapes, not the mapping. The Zingg word-box check still paints Series5BeforeDrawValues with a Geometry built from the plot area and the chart rect. That only works if the panel's mapping matches that same geometry, and I will confirm it does.

I need to check that scenePosition exists on ChartPanel as a public method and that it uses the same geometry as the marker layer and the Geometry handed to draw callbacks. Otherwise the test would merely restate its own assumption. The point value itself still comes from g.Series5->at(i), since only the mapping changes.

What the tests should pin down does not change. The class line is black and two pixels wide at its foot. Each Zingg point shows a red square with its class word in the right field. The point is drawn on top of its word. A bar's red run is about half the slot between neighbouring phi values, within 2 pixels. A style change turns the first Zingg point into a green diamond that reaches out along its axis but not into its corners. Now these checks are measured at the positions the panel itself computes.